The renderer's command line can only write grey PNG or npy frames, and a long render that stops has to start again from scratch. I want EXR output, RGBA PNG frames with a chosen smoke colour, and control over how frame files are named. I also want periodic checkpoints and a way to resume an interrupted render in its output folder. A resumed run must refuse options that would change the run or what it writes.

Today RenderOptions holds the output folder, png and npy switches, and a video path. parseFormats accepts only png, npy or none. Nothing records which options were typed. I am adding an exr switch, an alpha switch, a SmokeColour, a FrameNamePattern, an optional checkpoint interval and a resume folder. That means including the headers that declare the colour and name-pattern types.

Resuming is the subtle part. Comparing each field against its default would miss an option given explicitly with its default value. So I record every option name in order in a given list, and the config file goes in as a fixed label. After parsing, a combination check rejects anything not on a small allow-list: --resume, --steps, --checkpoint-every, --quiet, --help and --version. The same check rejects --alpha when --format has no png. I expose allowedWithResume in the header so other code can reuse the list. Tests should cover "png,exr", the new format error text, --alpha with --format npy, and --resume combined with a config file or a physics option.